Text that holds control characters (other than tab, newline and carriage return) measures inconsistently. The same string can give a different width depending on what was measured or drawn earlier. Width should depend only on the text and the font, and drawing should match measuring.

Today TextAdvance asks m_metrics for the whole string unless it holds a tab. When it does, it splits on tabs and adds a fixed m_tabAdvance per tab, so tabs don't depend on position. Control characters go straight through the normal font. They have no glyph, so Qt's font merging may answer with a fallback font, but only if some earlier text happened to load one. The width therefore depends on history. Render draws pieces the same way, so drawing drifts along with measuring.

I'll keep a second copy of the font with NoFontMerging set, plus its metrics. Runs of control characters are measured and drawn with that copy. Plain runs keep the normal font, since fallback is wanted there for real glyphs. I'll make one splitter that both TextAdvance and Render use, yielding tab, control and plain pieces, so the two can't disagree.

The fast path stays for text with neither tabs nor controls. Newline and CR stay plain. The helper declarations go in this header. A test should measure a string with a control character before and after text that forces a fallback font and get the same width. It should also check that whole-run and per-character advances agree.